The worst-case report tests fill the main form's public fields directly: group file name, test names, athlete table, result keys, times, count, the start-list flag and the split-page number. Then they call the print handler. That state is being taken out of the form's public surface, so these tests need to reach the same printouts the way a user does. That means a stored start list and results history, picking the group and the history, and pressing Split and Print. The checks must stay as strict as before: nothing overprints, every widest value appears, and every athlete's full line is there.

Right now the widest-table helper takes a Form1 and writes straight into it. It sets GroupFileName to sixty W's plus ".txt", fills TestNames and AthleteTable, and for every row up to kMaxResultRows sets ResultKeys 0, 1, 4 and 5 and ResultTimes 0 to 8. Then it sets ResultCount. Each test flips StartListShown by hand, the results test flips SplitPage as well, and each calls PrintC_Click. The test reads the kinds back out of form->ResultKeys, and it reads the misc strings out of form->AthleteTable. Every one of those fields is a piece of form internals that the test assumes it can set freely.

The shared PdfSetup is turning into a wrapper around a Coach that drives the real program through its printer. It keeps a group name and a StartList of its own. ShowStartList stores the list as the group's file, starts the program and picks the group. ShowResults stores a ResultsTable as a history under a name built from the group name and a fixed timestamp, then shows the start list and picks that history. Print presses PrintC. So the helper should stop touching a form and instead fill s.group and s.list. It should build a ResultsTable with the same keys and values and hand that table back. I'll name the helper WidestTables to match. The results test then calls ShowResults with the table. For the start-list test, the helper's table is simply unused. That test calls ShowStartList, because the athletes and test names live in s.list either way.

The split page can no longer be had by assigning SplitPage = 2. I'll press Command_Split on the form through the coach between the two prints. That follows what the wiring test now checks: Split lights up and the canvas header shows SPLIT3. The first print relies on the finish page being what a freshly picked history shows. The wiring test shows Command_Finish and Command_Split switching the page, but it never checks the page right after picking a history. I should confirm that default rather than assume it, or else the "finish page" PDF would really be something else.

One value changes on purpose. For kinds 2 and 8, the split slots 1 to 8 now hold 0 instead of INT_MAX. The counting loop already skips splits for those kinds, so the report never shows them. Now the table goes through a stored history file instead of sitting in memory. It seems better for those rows to carry what such a record would plausibly hold than a huge value in columns that don't apply. The worst-case cells the test counts are unchanged. Those are 2147483.647 for timed runs, -2147483.648 for direct values, and -2147483648 for amounts in the finish cell. That holds as long as values(0, r) keeps INT_MAX for kinds 1 and 3 and INT_MIN otherwise.

The SHRT_MIN sequence, athlete and test-ID keys now have to survive being written to a history and read back. If storing them clipped or rejected them, the no-overprint check would quietly grow weaker. The per-row counts of named and tested rows would catch that, because they are still derived from r % 11 and r % 7. The sixty-W group name also has to work as a file name, and HistoryName strips its last four characters to build the history name. Both need to hold.

The counting loop should read its kinds from the returned table rather than from any program state. That way the expected counts come from what was fed in. The start-list test reads each athlete's misc field from s.list.athletes and still expects each to appear exactly once. Its test-name count should still equal kTestCount.